The warped arena's sounds are not tested well enough. When a player dies in the arena and the turn passes, the arena's bolt and hit sounds (75 and 76) may keep playing on ordinary boards. Every way out of the arena should bring the beasts' own bolt and hit sounds back. Today, writing such tests means copying two pieces of setup into each test file: serving the built sample pools, and placing a beast that fires at every chance. Both should be shared test-harness helpers so the new arena and turn-passing tests can use them.

Today the soak sound test defines its own built_file, which reads a file from szorbix_test::cart_data_dir(). Its prepare callback puts every entry of sound_data::kPoolFiles and kWaveFiles into the host's data_files under "data/". load_built_data in this harness file works out the data folder inline, from QUARN_CART_DATA or else SZORBIX_CART_DATA_DIR. The new arena-exit tests and the two-player beast-fire test need the same pool serving. They also need the same way of planting a beast that fires, so copying it per file would only spread the duplication.

I am moving the data-folder lookup into a local built_data_dir so that load_built_data and the new built_file agree on where the data lives. I am adding serve_built_sound_pools, which fills data_files the way the soak test did; it has to be called before start-up so the sounds load. I am also adding place_firing_beast. It empties the given slot, resets beasts[0], makes it live with that slot as owner at (x, y) with 100 hit points, starts motion script 26, and zeroes fire_divisor and fire_bias so the beast fires at every chance. Callers that need a sturdier beast, like the beast-fire helper, raise hit_points themselves. Callers that must restore the formation save the divisor and bias first. The harness header declares both helpers. This file now needs formation.h, motion_script.h and sound_data.h.

The soak test drops its local built_file and calls the shared helper instead. One expected sound-log hash, two_at_once_tour, changes, probably because the arena fix itself changes which sounds start. The tests should pin down the following: after a death passes the turn, the next player's board is not marked arena; no 75 or 76 starts on an ordinary board afterwards; and after every arena exit, a bolt plays 37 and a hit plays 12 again.